The cgroup memory-limit reader sets up its read buffer as soon as it is constructed at program start. This adds startup work before the window appears, even though the buffer may not be needed yet. It should be set up only on first use.

Right now the CgroupMemoryLimits constructor sizes buffer_ to kBufferSize in its initializer list. Since the object is probably built early, that fill happens on the startup path. Read is the only place in this code that actually uses the buffer, so the cost can be moved there. I could make buffer_ a lazily created optional or pointer, but a plain vector that stays empty until the first Read is simpler. Checking buffer_.empty() and resizing once keeps every later access unchanged.

The check sits inside the existing try block. If the allocation throws, Read handles it the same way as any other read failure, and the next call tries again because the buffer is still empty. Any other code that touches buffer_ outside Read still needs a look, since it would now see an empty buffer. A test should check that a fresh object holds no buffer and that the first Read still parses limits correctly.